When the generation-20 class writer saves a model, it copies every byte more than once. The data block and the TRTR section are built in their own buffers. They are then copied into a second in-memory output buffer behind the header, and that buffer is copied again into the caller's vector. On large models this doubles or triples peak memory and adds copy time for nothing. The writer should be able to deliver a file's bytes as blocks, without copying them. The existing vector-returning save must still produce identical bytes.

Today writeModel builds the file in m_output, a kovfs::MemWriter. It writes "KOV2", four zero bytes, the handle count and the three boxes. It then runs writeConnectors, which fills m_section (also a MemWriter) and the blob. After that it writes "BUFF" and the blob size, copies the blob's bytes in, and copies the section buffer in through get_buffer. Finally it copies the result into out. The only reason for the intermediate writer is that the header comes before data whose size is known only at the end.

The header does not depend on the records, though. It needs only the model's boxes, the handle count and the final blob size. So I can write the section and blob first, then fill a fixed 92-byte head on the stack with small put helpers for the u32 values and the boxes. I can then hand out three blocks: the head, the blob's bytes and the section. FileBytes already adopts a vector without copying. I am adding an adopt for a whole FileBytes so that the section, written through a FileBytesWriter, moves in as its own blocks. Patching a size field inside a single growing buffer would keep the copy, so I am not taking that route.

m_output goes away, and m_section becomes a FileBytesWriter. output() then has to return io::IBinaryFileW, which means the node and property writers' helpers change type along with it. The one-save guard used to check whether either buffer had any bytes. It becomes an explicit m_used flag set on entry. That is as reliable: a save that wrote no section bytes still left the header in m_output, so the writer never looked unused. The destructor no longer needs to close anything. write() now calls writeBytes and then copyTo. A test should confirm byte-identical output for a model with connectors and an empty one, check that the 92-byte head decodes correctly, and check that a second save throws.